When the player presses the pause key in a game, the "Paused" label, and the hint naming the key that resumes play, should appear at the moment of the press rather than only after the rest that follows it. Unpausing should likewise clear the label at once. Keys held or pressed during a key-wait screen should not carry over into what happens next.

Right now begin_rest sets rest_plain to PAUSE_KEY_REST when events.paused_by_key is set and then begins resting, but nothing redraws the screen first. The display keeps its old frame until the rest ends, so the pause label, or its removal on unpause, shows up late. The fix is to call show_to_screen and put_bmp at the start of begin_rest when paused_by_key is set, before the rest begins. A redraw there is cheap and only happens on a pause-key event, so normal rests are untouched. show_to_screen is being changed in the other file to draw "Paused" plus the "… goes on" label when unit.pause is set by the key, so this early redraw picks that up.

In screens_step, the wait currently ends once key_wait_over is true, and any pressed keys are left as they are, so the key that closed the screen could probably be read again as a command. I split the condition so that forget_pressed_keys runs only when a real wait finishes outside a replay. Replays skip both the wait and the clearing. A test should check that the label is on screen right after the pause press, and that the key which ends a screen is not acted on twice.